When a system is loaded, the start-list board keeps whatever sort order its label showed before the load, such as percent, odds, points or start number. The loaded race's own order, the one the file brings, is not what the user sees. A drag on the board can then work against an order that is not the one on screen. Loading a system that has no start list also leaves the previous race's rows on the board. After a load, the board should show the loaded horses from the top in the file's own order under "oma". A system without a start list should leave the board as it looks in a freshly started program.

Today RefreshBoardAfterLoad fills the rows, clears the reload-pending flags and refreshes the board, then calls ShowLoadedRowsInLabelsOrder. That routine reads Lordning and re-sorts every leg by whatever the label says: percent, odds, points, start-number tops, or the own order when the label is "oma". Only in the "oma" case does it write the shown slot order back into d.OwnOrder. So a board that was ordered by percent before the load still shows the loaded race sorted by percent. The own order seeded from the file never appears on screen, even though the comment above FillRows says the loaded own order stays as the file seeded it.

The cause is that the order shown is taken from the previous board's state, not from the loaded race. The order belongs to the race that was just loaded. I want the load to always end under "oma", showing the file's own order closed up from the first slot. I rename the routine to ShowLoadedOwnOrder, since it no longer follows the label. It calls SetOrder("oma", true), builds the tops from ShowOwnOrder, and closes up the visible rows with CloseUpShownRows. It then copies the resulting slot order into d.OwnOrder unconditionally, because the order is now always "oma" and a drag must move the horse the user sees. I considered keeping the branching and only changing the label. That would leave dead sort branches and a label that could disagree with the rows, so I drop them.

The second case is a system with d.StartListsExist equal to 0. Running FillRows and the rest there would keep or half-show the old race's rows. Instead I reset every row to its fresh-program look and return early. For each leg and horse this means: the name label un-struck, in black, with its start number; the K label emptied where one exists; the Po caption as three spaces; odds "999"; points "0"; the panel moved back to SlotTop(h); and visibility set to h < kHorses. The leg's PsLabel is also cleared. After that come SetOrder("oma", true) and BoardFilled set to 0. KLabel can be null for some rows, so that access needs a guard. I should check that these reset values really match what construction produces. I believe they do, but the constructor and SetPoCaption still need a look.

One edge case follows from the early return: BoardReloadPending and BrowserBoardReloadPending are not cleared when no start list exists. That seems right, since nothing was loaded into the rows. Another is that the old label's button, pressed after the load, must still sort the loaded rows from the top. Previously the test leaned on re-pressing the same button giving the same board, so that behaviour now needs its own test.

The header declaration changes from ShowLoadedRowsInLabelsOrder to ShowLoadedOwnOrder, and the new reset routine is declared alongside it with a comment. Its comment says every row is shown as before any list: the start numbers in their own slots, nothing else.

The tests should pin two things. First, whichever order button was pressed before loading, for a fresh program, a Gs75 race and a Toto race, Lordning reads "oma" afterwards and each leg shows the own order from the top. Second, after a load, every order button sorts the loaded horses from the top. Odds is skipped in that check, because it puts rows without odds last, hidden ones among them. A test that loading a no-start-list system restores the fresh look would also be worth adding.